When a file has the size of a smaller disk kind but its header names a larger one, it is treated as a cut image of the larger kind. Examples are a 1541-sized file with a 1571 header, or an 8050-sized file with an 8250 BAM. That is wrong when the larger kind's part past the file's end is marked wholly free in the BAM. Such a file loses nothing and should open as the smaller kind, not as a damaged larger one.

Today `largerKindOfHeader` promotes d64 to d71 whenever `Disk71::namesTwoSides` accepts the 18/0 header. That check needs only the double-sided flag and free counts that fit their tracks. It promotes d80 to d82 whenever the second BAM block, 38/3, names double-sided tracks. Neither check asks whether anything on the second side is in use, so an all-free second side still turns the file into a cut larger image. For the 1571 I'll rename the check to `usesSecondSide`. It keeps the validity tests and also requires a second-side count below its track's sectors. Track 53 is skipped, since it holds that side's maps and may never look free.

For the 8250 the free state lies in BAM blocks 38/3, 38/6 and 38/9. I'll pass a reader by index into a new `Disk80::usesSecondSide`. It walks tracks 78 to 154, checking both the bitmap and the count. A block that is missing or covers other tracks counts as used, so a doubtful BAM still gives a cut image. Tests should cover both kinds: with a free second side the result stays the smaller kind, even when d71 or d82 is named. A single used block, on track 36 or on track 154, should make it the larger kind again.